The benchmark program times `zandrel verify` and `zandrel info`, but it never runs `zandrel check`. We have no numbers for check's startup cost, its per-file throughput or its peak memory, so a slowdown in check would go unnoticed. I want check covered in the same three places: the small-file table with `--quick --json`, the single-file run and the 4,000,000-point run. Each row should give timing and RSS. Each check row should be compared with the command it is closest to, so the output shows directly how much check costs beyond info or verify.

The benchmark has three sections that run the zandrel binary. The first builds a command list, `small_commands`, with verify at `-j 1` and `-j 2`, then `head -q -c 227` as the floor, then `info --json --quiet` at both job counts. The info rows are compared against head, at index 3. The second section is a single-file case. There `alternate` interleaves a plain `read()`, a `recount`, and `verify -j 1` over 7 runs, and `peak_rss` is called on verify separately. The third section runs on a file of 4,000,000 points. It alternates `read()` against verify at one and two jobs, prints the RSS and a line giving millions of points per second. None of these sections runs `check`.

The small-file case suits `check --quick --json --quiet` best, because quick mode is probably close in cost to info. I append the two job counts to the end of `small_commands` so the existing indices 0 through 5 stay as they are. The new results land at `small[6]` and `small[7]`. I print them against `small[4]` and `small[5]`, labelled "info -j 1" and "info -j 2". Comparing check with head would bury its extra cost inside the process startup cost that head already shows. Comparing with info at the same job count isolates what the quick check adds. That ordering is only right if the `-j 1` row is compared with the `-j 1` baseline, so I check the index pairing carefully.

In the single-file section I add a fourth lambda to the existing `alternate` call. It runs `check --quiet -j 1` on the path. Adding it there, and not timing it in its own loop, keeps it interleaved with the other commands, so drift in the page cache or the CPU clock affects all four equally. The result is `t[3]`. As with verify, I copy it into a `Timing` and set `max_rss_kib` from a separate `peak_rss` run. Then I print it against `t[0]`, labelled "read()", which is the same baseline verify uses in this section.

The large-file section would end up with four nearly identical multi-line lambdas that differ only in the subcommand and the job count. So I add a small local helper, `zandrel(command, jobs)`, that returns a `std::function<Timing()>`. It captures by value because the returned function outlives the call to the helper. `path` is captured by copy as well, which is fine. The alternate list then becomes read, verify 1, verify 2, check 1, check 2. Verify keeps its positions, so `one` and `two`, and the points-per-second line computed from them, are unchanged. I leave the smaller sections written out in full. There the duplication is only one extra entry, and the list already mixes other command shapes.

In the large-file section, check at each job count is compared with verify at the same job count. Verify at `-j 2` is still compared with `-j 1`, as before. Peak RSS for check gets its own `peak_rss` runs, two more process launches outside the timed loop. That adds runtime but keeps the timing measurements free of the RSS probe. If check exits non-zero on these synthetic files, `run` probably still returns a timing, but whether it does needs a look. Otherwise we would be timing an early abort.

To test this, I run the benchmark and confirm several things. Each new row appears with the intended baseline label. The check rows have a plausible ratio and a nonzero RSS. The existing rows and the points-per-second line print exactly as they did before.